The field decoder that turns a pedal record into named fields (mode, key, repeats, rate and so on) still uses the old names for the record types and the 16-bit read helper. The rest of the modes code, including the text renderer, the validator and the encoder, is being moved to the record-oriented names, and CommonRecord and AdditionalRecord are already what the renderer takes. Bring the decoder and its public DecodeFields declaration in line, so callers pass the same record types everywhere. The decoded field names, order and values must stay exactly as they are.

Right now every helper in this decoder that takes the record is written against CommonBytes, and AddModeFields and DecodeFields also take an AdditionalBytes. That covers AddModifiersAndKey, AddTiming, AddRepetition, ChangeOutput and AddModeFields. Each 16-bit quantity other than the chord on and off times is read with Load16: the repeats and acceleration index in AddRepetition, the speed or rate for continuous key, pointer move, wheel and continuous click, the pointer acceleration divisor, and the chord repeat count at chord::NUMBER_OF_REPEATS. Single bytes are read by indexing the record directly.

This is a naming mismatch, not a behaviour fault. The human-readable renderer already takes CommonRecord and AdditionalRecord. The validator and encoder are switching to the same names, and the 16-bit accessors become Value16 for reads and PutValue16 for writes. If this file stays on CommonBytes and Load16, the project ends up with two vocabularies for one thing. Once the old names go, it also stops compiling. DecodeFields is declared in a header, so that declaration has to change together with the definition, or callers see one signature and the linker looks for another.

One option is to keep CommonBytes and Load16 as aliases and leave this file alone. I'd rather not. An alias keeps the old vocabulary alive indefinitely, and the next reader has to work out that the two names mean the same type. A straight rename across the decoder, the renderer, the validator and the encoder leaves one name per concept. The cost is small, because every use here is a parameter type or a call to the 16-bit helper.

The real risk is a silent behaviour change hidden inside a rename. Value16 has to read the same two bytes in the same order that Load16 did, at the same offsets taken from layout::REPEAT_KEY, layout::POINTER, layout::POINTER_ACCELERATION_DIVISOR, layout::WHEEL, layout::REPEAT_CLICK and chord::NUMBER_OF_REPEATS. I'll check its definition rather than assume it. The same goes for indexing: c[...] on CommonRecord must behave like it did on CommonBytes, including for the chord loop. That loop relies on the record holding ten chords at most whatever the count says, so its bounds depend on the size of the additional record type being unchanged. The rate fields of continuous key and continuous click divide by ten through Tenths and the others pass through Int. None of that arithmetic is touched, so the emitted values should only differ if the accessor itself differs.

Beyond this file and the header, I need to check every caller of DecodeFields and confirm it already holds a CommonRecord and AdditionalRecord. A probable spot is wherever records are read from the device or from a saved file. I also need to grep for any remaining Load16, Store16, CommonBytes or AdditionalBytes across the project, so the old names can actually be retired rather than left half-used.

For tests, I want DecodeFields pinned field-for-field on a record for each mode. That means mode always first, then the mode's fields in record order, and only "mode" for an unknown mode. The interesting cases are the ones that read 16-bit values. I'll use values whose high byte is non-zero, so a swapped byte order in the renamed accessor would show up in repeats, rate, speed, acceleration_index, acceleration_divisor and the chord repeats. A round trip through the encoder's SetRepetition and the decoder would confirm that PutValue16 and Value16 agree with each other.